The CLI test that checks real line timings (RealLineTimingsGiveTrueValues) makes the compiler warn about an ambiguous "else" wherever an assertion sits alone under an "if (!row.mayCollide)" guard. On builds that treat warnings as errors, this stops the test file from compiling. The warnings should go away so the tests build cleanly under strict flags. The checks must not change: they still apply only to rows that cannot collide.

Four times in this test, a single gtest assertion is guarded by an unbraced "if (!row.mayCollide)": the params exit code, the count of shown parameters (7), the read exit code, and the number of ok CSV rows (4). That makes four sites. gtest's EXPECT_EQ expands to an if/else construct so that it can take a streamed message like "<< params.err". Putting it directly under an unbraced if gives a dangling else, and the compiler warns about it, typically suggesting explicit braces. Nothing goes wrong at runtime, since the macro is written to bind correctly. The warning is still real, and it becomes fatal under -Werror.

The smallest fix is to wrap each guarded assertion in braces. I considered turning the warning off for this file or with a pragma, but that also hides genuine dangling-else mistakes. Restructuring the checks, for example by collecting results and asserting once, would change more than needed. Braces keep the logic exactly as it is. When mayCollide is true these checks are skipped. The unconditional checks stay unconditional: the requests equals replies plus timeouts summary check, and the per-line value checks inside the loops. The other unbraced "if" statements in this file and nearby test files still need a look, in case the same pattern warns there. The real test is that the file builds warning-free with strict flags and that the test outcomes do not change.